In the header, the comment that documents `markHeldInput` is broken up. The note about `latestSessionTypedIn` sits inside it, and that accessor is declared in the middle of it. A reader can't tell which comment belongs to which declaration. Each declaration should carry its own comment, next to it.

Right now `latestSessionTypedIn()` is declared directly above `markHeldInput` and below a long comment. The first part of that comment describes `markHeldInput`'s three callbacks: shownSession, sameDocument and told. The last three lines describe `latestSessionTypedIn`. Because the two are fused, the `markHeldInput` comment stops at the accessor, and the setter itself appears to have no documentation. The accessor's note also starts with "The latest of those sessions". That phrase only makes sense if you read it as a continuation of the paragraph above it.

I'm moving the accessor and its note ahead of the `markHeldInput` comment, so it sits right after `onKeysLost`. The `markHeldInput` comment then runs straight into the declaration it describes. Since the note no longer follows the sessions paragraph, "those sessions" becomes "the latest session (see markHeldInput)", which keeps the link to where sessions are defined. The meaning stays the same: the value is 0 when there is none, and a key handed after the document changed counts against the earlier one. Only declaration order and comments change, so no behaviour moves and nothing new needs testing. The code just has to compile as before.